The focus-after-keys test for the CAT window is flaky when a probe is started. If the probe stops quickly, it can finish before the test checks that a probe is in progress or starts waiting for it to be delivered. The test should reliably check focus while the probe runs and reliably see it finish, however fast the probe is.

Today the parameterised test presses its keys, asserts that window->state().probeInProgress is true, then calls QCoreApplication::processEvents() before checking the focused widget. Later it calls waitForDelivery(). The processEvents call is where a fast probe can end, and after that the focus check no longer reflects "while running". waitForDelivery probably begins listening only when it is called, so a probeDelivered emitted earlier, during processEvents or during the meanwhile callback, is missed and the wait times out.

I'll create a QSignalSpy on CATWindowController::probeDelivered before focusAfter runs, so any emission from the moment the keys are pressed gets counted. I'll drop the processEvents call so that both the in-progress assertion and the focus check run before any event is handled. Then I'll wait with waitUntil until the spy's count is above zero. The test should pin down the running-state focus and a delivery that is seen even when it happens immediately.